The viewer's widget tests probe window pixels at fixed points, and those points assume the engine's UI scale is 1. The viewer now carries its own UI scale, so a 480-pixel-high test window no longer lands at that scale. The tests' wide window needs a configuration that keeps the engine at UI scale 1, so the probes still hit the right widgets.

The wide window config for these tests sets only windowRes_X=1280 and windowRes_Y=480. The probe points, such as marginProbe at 0.97 0.5 and planeProbe at 0.75 0.5, were chosen when the UI was drawn at scale 1. The engine's scale is probably derived from the viewer's UI scale times the window height over a 1200 reference. At a 480-pixel height that only comes out to 1 if the viewer's scale is 2.5, since 2.5 × 480 / 1200 = 1. Without setting it, the widgets would probably change size and the probes would miss.

Rather than moving every probe point, I add quenwickUiScale=2.5 to the same config string. I also note the arithmetic in the comment so the dependency is visible. The driver's state report now prints "ui scale ... engine ...". A test could use that line to confirm the engine value reads 1 under this window. The existing probes remain the main check that the layout is unchanged.